Windows that request attention have no distinct colour in the palette. Their mark in the window list, and the badge on the tray pill, cannot be set apart from normal or destructive states. They need a recognisable warm warning colour that fits both light and dark appearance.

The palette namespace defines a handful of Shades pairs built from rgbHex values, one for the light appearance and one for the dark: secondaryText, accent, destructive, positive and toggleOffTrack. None of them suits an "attention" state. Reusing destructive would make a window that is only asking for focus look like an error. Reusing accent would blend it into ordinary selection styling. So I am adding a dedicated attention entry next to the other semantic colours. It uses the system-style orange, 0xFF9500 for light and 0xFF9F0A for dark, the same way the semantic entries such as accent, destructive and positive pair a base hue with a slightly brighter dark variant. I am giving it a short comment saying where it is used.

This constant alone does nothing visible. The code that draws the window mark and the tray pill badge still needs to read palette::attention, and it probably has to pick the shade for the current appearance the same way the other entries are picked. A test should check that both variants resolve, and that an attention-flagged window renders with this colour rather than accent or destructive.